The game's engine code reaches straight into the main window's widgets. It shows and places arrows, the compass and the zip-to frame, and reads the picture box for sound. That ties the game logic to one window and makes it hard to change or test on its own. The engine should only say what to show, and the window should own how it looks. The quick-travel menu belongs wholly to the window. This must not change what the player sees.

Today ModGlobal::StartTheGame sets frmMain's turn arrows and compass visible, calls ManageZipMenu(0) and starts the hall music on the form. SetAheadArrow sets imgAhead's visibility and picks between FrmMain::kAheadArrowHop and kAheadArrow. ManageZipMenu is declared on ModGlobal yet handles frmMain's lblZip, frmZip and imgLeft. ModSounds reads picTarget's size. I want an engine-side view interface in engine/Views.h, reached through MainWindow::Get(). The engine calls intent-level methods such as ShowTurnArrows, DockZipMenu and PlaceAheadArrow(show || hopToBooks, hopToBooks), and the form keeps the geometry. ManageZipMenu moves onto FrmMain with named docked and pop-up modes. It keeps "modGlobal.ManageZipMenu" as its trap name so reports stay the same, and it reads modGlobal.blnPinZipMenu.

There are edge cases to keep. A sound played before the main window exists must still get an empty rectangle rather than creating the window. On the hop nodes, while the emergency lights are on, the ahead arrow must show even when show is false. The keyboard test now calls frmMain->ManageZipMenu(0). Tests should pin the hop geometry and visibility, and the pinned frame appearing only while imgLeft is visible. I am also declaring a procedure that resets play values for a new game while keeping settings and hidden modes. Its callers still need a look.